The export command works out its own columns (segment number, code, fuel, air) and decides for itself when a value is a gap in the plot. The diff, summary and info commands do the same kind of work separately, so names, numbering and gap handling can drift apart between commands. Export's help also does not say what its columns mean. Export should take its columns from the same field definitions the other commands use, so a column of a given name means the same thing everywhere. Its help should list and describe the columns. Its CSV and JSON output should stay as it is today.

Today SegmentTable builds a TableWriter with four inline column names and, for each segment up to SegmentCount, writes i + 1 and three CurveValue results. CurveValue looks up the curve's traits, reads the byte from the file, and returns null when the value is one of the curve's Undrawn values. That is the "empty where the plot leaves a gap" promise in the command's description. The rule lives only here. The other table commands have their own private ideas of what a field is, which is why they can disagree.

I want export to name its columns in a fixed list of vocabulary names and get both the column headings and each row's values from the shared field vocabulary. Keeping a local CurveValue next to the vocabulary would leave two definitions of "fuel at segment i" that can drift, which is what I want to end. A segment-scoped field needs to know which segment it describes. A subject probably carries the path as well, because file-level fields such as the file name need it, so SegmentTable now takes the input path, and the callback passes options->input through. The command footer gets the field help for the same list, so the help and the output cannot disagree about which columns exist.

I need to check several things. The vocabulary's segment, code, fuel and air fields must number from 1 and return null for the same Undrawn values CurveValue does. Otherwise a gap would turn into a number and change the output. Every name in the list must resolve to a vocabulary field. I still need to look at what the lookup does with an unknown name. A file with zero segments should still give a header and no rows. For standard input the path is "-", which is harmless here because none of these columns shows the path.

The tests should pin down that export's CSV and JSON output, including nulls at gaps and the 1-based segment numbers, is the same as before for a file with undrawn values on each curve. They should also check that the column headings are exactly segment, code, fuel, air in that order, and that export's help lists those four columns.